A reload can hang for good: WebKit's web process never finishes it when a reply reaches a page that awaits it at the top of a module while that page is being left. Replies and channel messages must be held while a page is being left. Once the load ends, they go to the page that stayed, or are dropped if another page now shows, so reloads always finish.

Today the shell addresses channel messages and replies by window and generation. `send_channel` takes a `generation`, and a channel reference is written "w<window>.<gen>:<id>". The shell only knows a page is being left from its own view of a load. That does not match what the hang needs: the page itself knows when it is being left and can say so. I want the page to announce this with its key and a hold number, handled on the main thread. The handler sits beside `on_script_message` and is public for the same reason, so the signal trampoline can reach it. The hold number probably lets a late announcement for an earlier hold be told apart from the current one.

Delivery should then be keyed by the page shown in the window (`Window::page`), not a load generation. A load that ends without replacing the page keeps its number, so what waited still reaches it. That means renaming `generation` to `page` in `send_channel`, in the channel refs and in `Outgoing`, and the resolvers take the page, with 0 for a page that has gone. `PageDelivery`'s line lookup takes the `Window` itself, and `Shell::Impl` moves into its own header so other code can reach it. Tests should pin three cases: nothing is delivered while a page is being left; held items reach the page after a load that did not replace it; and items for the old page are dropped once a new page shows.